Three parts of the window write to the progress label, each on its own: the adapter view, the Wi-Fi scan and the connection sequence. The connection sequence also colours that label and keeps a private copy of its text to pass on to the status line. Nobody owns the label, so its text and colour can get out of step. I want one owner for the label that all three share.

Right now WifiScan clears labProgress through the Controls struct when a scan starts. When the scan ends it sets the found or not-found hint the same way. AdapterView clears the same label on a tab click. ConnectionSequence keeps a QString member that mirrors what labProgress shows and reads it back in copyProgressToStatus. It also has a local SetTextColour helper that sets the label's palette to black at the start and to red on failure. That gives three writers and one shadow copy. If anyone but ConnectionSequence writes the label, its QString no longer matches what the label shows. A small ProgressLine object wraps the label and keeps show, setColour and text in one place. The window builds it once in createSubsystems from *c_.labProgress, before AdapterView is created, and passes it by reference into all three constructors. I prefer that to a free helper or to leaving the palette code in ConnectionSequence, because text() then returns what is actually displayed.

In this file the constructor takes the new reference and both writes go through progress_.show. The header needs a forward declaration and a member. A test should check that text() matches the label after each show. It should also check that a failure copies the red text into the status line, and that a rescan or tab click clears the line.